When the screen presents a large dirty rectangle, such as a full 800×600 frame, it clears and redraws every layer over the whole rectangle in one pass. Each layer then walks the full back-buffer area, so the pixels written by one layer have probably left the cache before the next layer reads and blends them. Composing big frames is slower than it needs to be. I want large updates composed faster. The presenter must still receive each dirty rectangle whole, and every pixel must match what one full draw of each layer would give.

Today Present walks m_DirtyList, intersects each rect with m_ScreenRect, sets info->clip to the whole rect, clears that area of m_pBackBuffer with FillRect, and calls DrawGroup::Draw once. It then hands the same rect to the presenter. For a full-screen rect, every sprite in the group streams across all rows of the back buffer before the next sprite starts. A blended sprite such as a BLT_WEIGHTED one has to read back what the layer below wrote, and on a large area that data has probably been evicted by then.

I want to split each rect into horizontal bands. A band is sized so that its width times four bytes per pixel times its row count stays near 64 KB. I clear the band, set info->clip to it, and draw all layers into it before moving on. Horizontal bands keep rows contiguous in memory, and the band height adapts to the rect width. I take std::max with 1 so a very wide rect still gets one row per band, and std::min on the bottom so the last band is not overrun. Presenting stays once per full rect, after all its bands are drawn, so the presenter still sees the same list of rects. This depends on views drawing each pixel the same way whatever the clip is. That already has to hold for arbitrary dirty rects, but the clipped weighted-blit path with source offsets is where an off-by-one would show up.

The test has to show two things. Frame() reports a single present rect, first the full screen and then the merged old and new sprite area after SetPosition. And every pixel equals a reference built by blitting the background and then the weighted character onto a fresh surface. The character pixels should mix opaque, invisible and partly transparent runs that change along both axes. The sprite sits at odd offsets and is not band-aligned, so band seams would cut through it.